Across the mail processor, ASCII case folding is written out by hand in many places, and a few spots use std::toupper or strncasecmp instead. Those depend on the locale and the platform. Folding should behave identically everywhere, touch only ASCII letters, and come from one shared definition.

In AreaLoader::addArea, a comment starting with '^' names an alias tag. Today the code upper-cases that comment with its own loop that shifts 'a'..'z' and leaves every other byte alone, then stores everything after the caret as area.aliasTag. The same test is copied into the CRC helpers, the month-name parsers, the packet password check and the message writer. The startup code and the command matcher use std::toupper and strncasecmp, whose results can change with locale for bytes above 0x7F. I want all of these routed through the platform::asciiUpper, asciiLower and equalsIgnoringAsciiCase helpers in platform/ascii_case.h, so every caller shares one definition.

In this file the change is just the include plus a one-line loop. Behaviour has to stay the same: only 'a'..'z' change, and high bytes and the leading '^' pass through untouched. A test should load an area whose comment is "^abc" and check the alias tag is "ABC". It should also check a comment holding a byte above 0x7F comes through unchanged.